The stretch tests cover nearest-neighbour enlarging, but nothing covers shrinking. Which source pixel a shrunk destination pixel takes, and how a destination rectangle that sticks out past the clip is mapped, can change unnoticed. I want tests that fix both. A shrunk pixel should come from the first source pixel of its span, found by truncating, and offset by the source rectangle's start. A destination that is partly clipped should keep the mapping of its full rectangle, not one recomputed from the clip. While in this file, rename the custom-combine lambda's parameters to the lowercase style now used elsewhere.

The existing nearest test in the Stretch group only enlarges. The shrinking path of StretchTransfer with sfNearest has no pinned rule. Two plausible mappings give different pixels. One truncates d * sourceSize / destinationSize. The other rounds or centres the sample. A mapping computed from the clip rectangle instead of the destination rectangle would also shift every pixel when the destination is partly off the bitmap. I want a test that states the intended rule: truncation, plus the source start.

For the first case I use a source rectangle that does not start at zero, TRect(1, 0, 7, 8), so a missing source offset shows up. Shrinking 6 columns to 3 gives columns 1, 3 and 5 after adding the start. Shrinking 8 rows to 3 truncates 0, 8/3 and 16/3 to 0, 2 and 5. The uneven row ratio is what tells truncation apart from rounding. The destination rectangle TRect(0, 0, 3, 3) is smaller than the 5×4 bitmap. I also check that (3, 0) and (0, 3) stay 0, so nothing is written past the rectangle's exclusive right and bottom edges. That zero check relies on a freshly sized bitmap being cleared, which is probably the case, but I should confirm what SetSize does.

The second case clears the bitmap and stretches a 5-wide, 1-high source into TRect(-1, 1, 1, 2). The clip cuts off the first column. Measured from the destination's left edge, the two columns take source 0 and 2, so visible pixel (0, 1) must equal src (2, 3). A mapping built from the clip would pick column 0 instead. Pixel (1, 1) lies at the exclusive right edge and must stay 0. I index the failure message with x and y so a wrong cell is easy to find.

Separately, the dmCustom lambda still uses F, B and M. Nearby code is moving parameters to lowercase names, so I rename them to f, b and m. The combine behaviour itself stays the same. The test still expects four calls, a mask of 180 and the inverted pixel.